When the platform's HTTPS endpoint uses a certificate from a private certification authority, every request fails certificate verification, and the only way through would be to stop checking. Users need to point the client at their own CA bundle or folder, the way OpenSSL tools accept SSL_CERT_FILE and SSL_CERT_DIR, while verification stays on.

Today the HttpClient constructor sets up the curl handle with its body and progress callbacks but leaves the CA settings at curl's defaults. So only the bundle and folder that libcurl was built with are trusted, and a private CA can never be accepted. Turning verification off is out of the question. The clean route is to honour the environment variables OpenSSL users already know. A non-empty SSL_CERT_FILE goes to CURLOPT_CAINFO and replaces the system bundle, and a non-empty SSL_CERT_DIR goes to CURLOPT_CAPATH and replaces the system folder, which must be prepared by c_rehash.

Unset or empty variables leave curl's defaults alone. The two are independent, so setting one keeps the default for the other. The QByteArray values are locals that go away when the constructor ends, so I need to check that libcurl copies the strings passed to these options; I believe it does. A comment at that spot should state that certificates are always checked. A test could run a local TLS server signed by a throwaway CA and check two things: a request fails without SSL_CERT_FILE, and it succeeds with the variable pointing at that CA.